The slide document and the presentation are tangled together. A parsed slide holds a pointer back to its presentation so it can scan its 3D-viewer controls. All edits to a slide's XML (texts, pictures, tables, chart frames, controls, shape names and ids) live in the presentation class, which also hands out shape ids from one counter shared by every slide. This makes the slide edits hard to test on their own and ties id choice to edit order rather than to the slide's content. The slide should handle its own XML edits, and the presentation should keep only package concerns.

Today the presentation class owns every edit that lands in a slide's XML. It also keeps `m_nextShapeId`, which starts at `FIRST_INSERTED_SHAPE_ID` (10042) and rises with each inserted shape no matter which slide gets it. The slide document is built with `(false, this)` in `BeginSlideEdits` and `ViewXml` only so that `GetMDLXTags(slideName, …)` can reach back through the presentation to reread the slide part. That is circular: the slide already holds its own XML, and `ScanMdlxTags` already works on a parsed document. `GetMdlxTagsFromSlide` exists only to serve that loop.

I want the slide document to know nothing of the package. It takes the ids an edit needs, such as relationship ids for images and links, and returns the ids an edit released. The presentation keeps relationships, media, rels parts and writing. So the constructor loses its presentation argument, and `GetMDLXTags` scans the slide itself and returns false when there are no controls. `FIRST_INSERTED_SHAPE_ID` and `PLUGIN_WARNING_TEXT` move to the slide, since only slide edits use them. `NextShapeId` becomes a slide method: at least `FIRST_INSERTED_SHAPE_ID`, and above every id the slide has. That is better than a counter, because the id depends only on the slide's contents. The catch is that two inserts into the same slide must see each other. The first shape has to be in the tree before the second id is requested, which holds as long as edits go through one parsed document.

I could have kept the edits in the presentation and passed the document around, but then the slide still can't be tested without a package. The other option, a callback from slide to presentation, recreates the back pointer. Instead, each slide edit returns a count: the number of shapes named tag that it changed, 0 when none match, and -1 when one can't take the edit. Shapes inside groups count, and text shapes match case-insensitively. The presentation then decides whether to log, relate media, or write.

On the presentation side, the read-check-write pattern repeats in every operation, so I'm pulling it into private helpers. One finds the tagged slide record (by name, or the way `FindSlide` does), reads the slide, and logs when the slide is missing or has no shape tree. One writes the edited slide back. One stores an image and relates it under a given or new id, plus a hyperlink under that id with "_C" appended when the link isn't blank. `InsertImage` gets an optional `edited` document. A caller that already has the slide open, such as an Mdlx conversion, can insert into that document, and it is written afterwards, rather than being read fresh and overwriting the caller's edits.

While I'm here, the places that turned a relationship target into a package path with `toInternal` plus a `Replace(L"..", m_rootFolder)` should all go through `TargetToPackagePath`, so the rule lives in one place. Any callers of the old `GetMDLXTags(slideName, …)`, `GetMdlxTagsFromSlide`, `MkOpenXMLPresentation::PLUGIN_WARNING_TEXT` or the presentation constant still need updating, and I need to check for them across the project.

Tests should pin these down. `NextShapeId` returns 10042 on an empty slide and returns one above the max when a slide already has higher ids. Two inserts into one slide get different ids. Edits return 0, a positive count, or -1, and they reach shapes inside groups. The text tag match ignores case while picture and frame matches don't. An `InsertImage` into an `edited` document keeps the caller's earlier changes. The image and link relationship ids follow the "_C" rule, and an existing relationship with the same id is replaced.